The benchmark's scratch directory cleanup at process exit relies on a function-local static path that may already be destroyed when the exit handler runs. Cleanup should reliably remove the per-process temp directory without touching a dead object.

ScratchDir holds the directory path in a function-local static fs::path. Its initializer creates the directory and registers an atexit handler that calls ScratchDir() and passes the result to fs::remove_all. The handler is registered from inside the static's initializer, before construction finishes. Static destructors and atexit handlers run in reverse order of when they were registered or completed, so the path's destructor is registered after the handler and runs first. By the time the handler calls ScratchDir(), the static is initialized but already destroyed, and remove_all reads a dead fs::path.

I'll make the static a pointer to a heap-allocated path that is never freed. It has no destructor, so it stays valid in the exit handler, and the leak is a single object at process end. Reordering registration is another option, but it still depends on fragile teardown order, so I'd rather not. Callers still get a const fs::path&, so nothing else should need to change. I'll add a comment saying the leak is deliberate. A check should confirm that the temp directory is gone after the benchmark binary exits normally.